When many client keys keep guessing wrong passwords for one e-mail address, the slowed account is checked once per slowdown strictly in order of arrival. Its real owner then queues behind every guesser: with ten keys ahead, its sign-in waits past the sign-in wait, and with a short queue the guessers can take every waiting place. The owner should be slowed by about one slowdown, never refused because of strangers. The account must still be checked at most once per slowdown, however many clients ask. A test should hold this for several key counts and queue sizes.

Today the throttle's own description says a slowed e-mail address is checked at most once per `signInSlowdown`, in order of arrival, and that one client holds at most one waiting place per address. Each rule is reasonable alone. Together they fail against a spread-out attacker. Every client key that guesses keeps one place filled, and it sends its next guess as soon as the last one is answered. With a one-second slowdown, the owner who arrives behind ten such keys waits about ten seconds, which reaches the ten-second `--sign-in-wait`. With `--sign-in-queue 4`, the guessers can hold every waiting place, so the owner may not get in at all.

The fix in the throttle orders waiters by how often their client has failed for this address lately, and only then by arrival. When every place is taken, a newcomer can take the place of a waiter whose client failed more often. `WindowCounter` gains `count()` so the failure tally can be read, and its key memory moves to `RecentKeys`. A key-ordered queue fits better than a per-client cap or a shorter wait. A cap does not help, because each key already holds only one place. A shorter wait only refuses the owner sooner. Ranking by recent failures puts a client with no failures, the owner, ahead of every guesser, and the account is still checked only once per slowdown.

The test has to reproduce the flood. I give each key its own loopback source address, `127.0.0.10` upward. I send one wrong password from each key first and expect 400, so every key has a failure on record. Before that I set `--sign-in-attempts-per-email` to the key count, so the account is slowed only after those first checks. The per-address limit is high enough that the guessers are never refused for their own address.

The guessers must keep pressing while the owner waits. I write a small helper that, on each pass, reads any answer that has come in and counts 400s as checked and 429s as refused. It then sends the next guess. A key that was refused waits 300 ms before trying again, so it does not spin. The owner's loop drives this same pump until its own reply is readable. That avoids threads and keeps every socket on the test's thread. The short `waitForReadyRead` timeouts keep each pass cheap.

The assertions follow from the goal. First I let the flood settle until at least two guesses have been checked again, so the guessers' places really are queued. Then the owner signs in three times from `127.0.0.3`. Each attempt must get 200 in under 5000 ms, which sits between one slowdown and the ten a strict arrival order would give. At the end I check the other half of the promise: the checked guesses plus the owner's successes must not exceed the flood's elapsed seconds plus one. That confirms the priority does not let anyone bypass the once-per-slowdown rate.

I run three cases: ten keys with the default queue, thirty keys with the default queue, and ten keys with a queue of four. The last case is where displacing a waiter matters, since without it the guessers hold every place. Each case restarts the store, and scoped traces name the key count and options. The file needs `QElapsedTimer` and `<functional>` for the helper's clock and callbacks.